In the grid of feeds, each feed's status text gets only one line. In a narrow cell the text wraps, so the second line is clipped or runs into the slider below it. Give the status two lines while keeping each cell's row the same overall height.

Today ComputeFeedLayout gives each grid cell a status rect 16 pixels high at y0 + ch + 27. The slider starts at y0 + ch + 40, 32 high, so it ends at y0 + ch + 72. That slider start also overlaps the status rect by 3 pixels. When a cell is narrow, the status wraps to a second line that has no room. I want the status to be two lines of the window's font, which I'll treat as 28 pixels and hold in a named constant so the assumption is written down. The slider then starts right under the status and fills the rest, 45 − 28 = 17 pixels, so it still ends at y0 + ch + 72 and the row height does not change.

Moving the slider down would be the other option, but that grows every row and moves how the grid packs cells. I prefer shrinking the slider, and I still need to check that 17 pixels is enough for the slider control to draw properly. If the window font changes, the constant is wrong, so it is probably worth checking how the font is chosen. A test should check that the status is 28 high, the slider starts exactly where the status ends, and the slider's bottom is unchanged at y0 + ch + 72.